Screen readers do not fully connect a caption, such as "Done !", with the label that names it, such as "Status:". Today the caption claims the label as its own label, but the label does not point back to the caption. Assistive tools that walk the relation from the label's side therefore miss the pairing. The pairing should hold in both directions, the same way each text box is tied to its label. The caption should still be read out by its own text and stay read-only.

At present each caption gets a dynamic property, `kCaptionedBy`, that holds its naming label. `CaptionAccessible::relations` reads that property back and appends the label's accessible interface with the `Label` relation. This is one-sided. The label's own accessible interface knows nothing of the caption, so nothing reports `LabelFor` from "Status:" to "Done !". The text boxes do not have this gap because they are paired through `QLabel::setBuddy`, and Qt's accessibility code relates a label and its buddy in both directions.

The simplest consistent fix is to treat captions the way the boxes are already treated. I will call `setBuddy` on each label in `kCaptionLabels` with its caption. Then I can drop the custom `relations` override and the `kCaptionedBy` property, since Qt supplies both relations. I prefer this to extending the property trick to the label side. That would mean a second custom interface for plain labels, and it would duplicate something Qt already does.

One catch: when a widget has a buddy label, Qt tends to name that widget by the label's text. A caption would then be announced as "Status:" instead of "Done !". I need to confirm that `CaptionAccessible` still names the caption by its own text. I am updating its comment to say so. The readOnly state override stays as is. A buddy on a non-focusable QLabel should be harmless, but I should check that no mnemonic on these labels now moves focus oddly.

A test should check four things. The caption reports a `Label` relation to its label. The label reports `LabelFor` to the caption. The caption's accessible name is its own text. The caption's state is still readOnly.